The formula error test table carries a case that probably repeats coverage its neighbours already give. The table should keep one case per distinct way a formula can be wrong, so that each row clearly names a separate failure worth guarding.

The table pairs a malformed formula with the column and message the error must report. The doubled-operator case, "survival ~ time * * stratum", expects "a term is missing before \"*\" at column 19". The "survival ~ ()" case expects the same wording before ")" at column 13. Both seem to report a token that arrives where a term should be, so they probably run through the same branch. A trailing "+" is covered separately, with its own message at column 17. I do not want to delete a row that guards a path nothing else touches, so before dropping it I still need to confirm in the parser that "*" does not get its own handling.

I prefer removing the row to rewriting it, because the loop and message format stay as they are and nothing else in the file depends on it. The rows that remain still check the exact column and text for unbalanced parentheses, a missing "~", a missing trailing term, an empty right side and an unknown kind. Trimming repeated cases from the man page conversion table at the same time keeps that suite lean in the same way.